The DIDAVERO application object keeps every screen's state as one flat set of members. The main window's dialog and browse, the monitor counters, the splash, the search text, the article-dialog flags, the evaluation screen's info dialog, the picture window and the stocktake file name all sit side by side. Nothing shows which screen owns what, and reset and the tests have to know every field by name. The state should be grouped by the screen or part that owns it, so each part is clear and can be reset as a unit.

Today DIDAVERO exposes members like MDIALOG, hBrowse, fsle, ortbtn, mond4, amond, oxbp2, cSeek, lanew, infdlg, infwwert, picdlg and idatei directly on the app object. The tests reach into them as app.infdlg and similar. The reset test shows that reset() has to return each one to its start value one by one, and a flat list like that makes it easy to miss a field. The names give no hint of which screen a field belongs to.

I am moving these into per-part groups held as members of the app: mainWindow, monitor, splash, mainSearch, articleDialogs, evalScreen, pictureWindow and stocktakeFile. Each group's fields keep their current names, so the only change at a use site is the extra prefix, such as app.evalScreen.infdlg. That keeps the change mechanical and easy to review. I prefer plain grouping to hiding fields behind accessors, because the tests read and set these values directly.

Several globals such as nSeekOrder, lagort, oSplash and lbild stay where they are for now. That narrows the change to the app's own members. Every use of the moved names has to follow the new path, in the settings-screen tests here, the new-article, main-window and reset tests, and probably many more places in the app code, which still need a look. In this file the tests keep their meaning. The info dialog exists and is disabled while the settings dialog is open, is enabled again once that dialog closes, and is gone after Esc. The reset test should keep pinning that every group returns to its start values.